The function definitions in the thumbnail extractor thread code, and in several neighbouring sources, open their bodies with a brace on its own line. Class bodies, lambdas and control statements in the same files keep the brace on the opening line. Long parameter and argument lists are also wrapped earlier than the line width the files use elsewhere. The result is a codebase that looks inconsistent and produces noisy reviews whenever someone's editor reformats a touched function. We want one uniform layout across these files, applied mechanically, with no change to behaviour.

Today every out-of-class function definition in this file puts its opening brace on a line of its own. That covers the TThumbnailExtractorThread constructor and destructor, Abort, Pause, ReadCaption, Execute, CreateSystemImages, IconPass, IconBitmap, DrawBorder, Fit, GetThumbnailDataByItemIndex and ThumbnailPass. The control-flow blocks inside them already attach the brace, for example the `for` loops and the `try` blocks in Execute. So within a single function two brace styles sit side by side. The neighbouring list-view helpers, the shell-object helpers and the main form code show the same split.

The cause is not a bug but a missing rule. Nothing enforces one layout, so function bodies use one brace convention while everything else uses attached braces. Parameter wrapping is uneven for the same reason. The constructor breaks its parameter list after `Folder`, and the GetThumbnailBitmap call in ThumbnailPass wraps before `FColorDepth`. Other lines in the project, such as the MakeCheckBox signature, already run noticeably longer. I want a single set of formatting rules applied to all of these files at once. The goal is that the layout follows from the rules and not from whoever last edited a function.

I prefer a whole-file mechanical pass to fixing braces by hand as functions get touched. Doing it piecemeal would leave the mixed state in place for a long time and scatter whitespace noise across unrelated reviews. Doing it once, in a change that alters no tokens, keeps later diffs meaningful. Anyone bisecting can recognise this change as layout-only and skip it. The formatter probably does more than brace placement. With a wider line limit it re-packs the constructor's parameters and the GetThumbnailBitmap arguments across the same number of lines. It also breaks the one-line OnSelectItem lambda in the main form into a multi-line body. In the main form it sorts the project includes alphabetically, which moves Exceptions.h after Dialogs.h and ShellApi.h after RawPreview.h.

Include reordering is the one part that is not purely cosmetic in principle, because a header that quietly depends on something included before it could stop compiling. Each of those headers should stand on its own. Still, I need to build after the pass rather than assume it. The constructor's initializer list keeps its members in the same order, so initialization order is unaffected. The comments in Pause and Fit keep their wording and only move with their enclosing function.

The change spans more than this file. The shell-object helpers get the same treatment, including TItemIdListGuard's destructor, ParseItemName, BindFolderObject and GetItemUIObject, plus the rewrapped GetLocation call in ExtractInto. The list-view and image-list helpers and the main form are reformatted the same way. Other sources in the project probably need the same pass so the rules hold everywhere. The rules themselves should live somewhere editors and any check can pick them up, so the style stays settled.

For verification, the important property is that the pass changes no tokens. A build of the whole project must still succeed, and the thumbnail behaviour must be unchanged: icon pass, then thumbnail pass, then abort. Beyond that, the formatter run in check mode over these files should report nothing to change, and a second run should be a no-op. That idempotence check, run regularly, is what pins the style down and stops it drifting again.